Building a surface can fail partway: memory runs out at some allocation, or the guide splines cannot be made. Today this is only shown to fail cleanly for a new object without guide splines. It should be all or nothing in every case. Without guide splines and with them, a failed build should add nothing to the document, leave the active mesh's points and polygons as they were, leave the undo log untouched and send no event. A build that succeeds should make the whole surface and both guide curves. A half-finished build, or an undo step that undoes nothing, misleads the user.

The existing memory-refusal test runs one shape of build. It makes two strokes, turns `LOOM_GUIDE_SPLINES` off, and refuses allocations after n for n below 400. Each refused run must leave no object and no extra live blocks. The first run that succeeds must make 15 polygons. The test never builds into an active mesh, never has guide splines on, and never looks at the undo log. So the dangerous paths go untested: a build that writes into an existing mesh, and the guide spline step that runs after the geometry is decided.

I think the cause is in `AddGuideSplines`. It allocates and mutates in the same call. It makes a fresh deformer if needed, gathers earlier "OrgSpline" curves, joins them with the new ones and copies the target, and only then rearranges the deformer's children. The build probably calls it after the mesh and undo step are written. A refusal inside the join, or a join that yields no spline, would then leave a mesh that has already changed and an undo record for it. The impostor case shows the second way this can happen. A user renames a cube to "OrgSpline" under the spline deformer, so the join takes in a polygon object and produces no curve.

I'm splitting the step into `GuideSplines::Make` and `GuideSplines::Place`. `Make` does every allocation and can fail. It holds the fresh deformer, the joined original and the target copy, and remembers the matrix. `Place` only inserts, frees the old children, sets matrices and links, and cannot fail. The build can then call `Make` before touching the mesh or the undo log, and call `Place` once the mesh is written. I also considered rolling the mesh back, or popping the undo step after a late failure. That would need its own allocations and could fail again, and the undo record would still be seen for a moment. Doing all the fallible work first is simpler and leaves nothing to undo.

There are edge cases. `Make` may run before an output object exists, so it has to accept a null output and treat that as needing a fresh deformer. A second `Make` on the same instance should refuse rather than leak the first result. An existing deformer of the wrong type still gets a fresh one. In `Place`, the deformer is either the fresh one, now inserted under the output, or the output's first child. The build code itself still needs a look to confirm that `Make` comes before every write and undo call.

The memory test now loops over guides off and on. For each n it records the live-block count and the undo count. A refused run must leave no object, the same undo count, and no more live blocks. A successful run must give 15 polygons and exactly one more undo record. With guides on, a deformer must hold "OrgSpline" and then "TgSpline". With guides off there must be no child. Each variant must see more than 5 refusals.

A second test builds into an active plane under refusal. Every refused run must leave the point count, polygon count and undo count unchanged, and the successful run must add 15 polygons with one undo record. A third test covers the impostor. The build must return false and clear the strokes, with no mesh change, no undo record and no event. The deformer must keep the impostor as its only child. The same strokes must then build once guide splines are off.